The screenshot test that starts the editor on an Xvfb display builds the editor's whole environment inline: the display, the xcb platform, $HOME and the XDG config, state and runtime folders under a temporary home. Other tests that need to start the editor the same way would have to copy this block. The setup should be shared, so that every such test runs the editor under the same isolated environment.

Today ScreenshotTest::editorOnAnXServer takes the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. It points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary home, creates a runtime folder with owner-only permissions and sets XDG_RUNTIME_DIR to it. Only then does it hand the result to the QProcess. None of this is specific to screenshots, so I want it in the shared test helpers beside isUniform and distinctColours. There it takes the home path and the display and returns a QProcessEnvironment. The helper header then has to include QProcessEnvironment.

The helper gets a plain QString home, not a QTemporaryDir, so it builds the paths by appending "/config", "/state" and "/runtime". These should give the same paths that home.filePath gave before. The runtime folder still has to be created and chmodded inside the helper, because Qt probably complains about a runtime dir without 0700 rights. The call site shrinks to a single setProcessEnvironment call. The existing screenshot test is the check: the editor should still start and draw a non-uniform screen.